When the agent runs headless, log lines that cannot be written to the log file never reach standard output. A run started outside the agent's folder has no log file, so the operator sees nothing at all. In headless mode, those lines should still be printed.

Today writeLog sends a line to the echo only when the line was written to the log file, or when it is a failure. When a failure output is set, failures go there instead of the echo. The rule makes sense for the window: its memo mirrors the file, and a line that missed the file has no reason to be shown there. Headless is different. Standard output is all the operator has, and when there is no log file, everything except failures disappears. I want to keep the window's behaviour and let the caller choose. So setEcho gets a second parameter, unwrittenToo, which defaults to false. It is stored as echoUnwritten in LogState under the same mutex, and it adds one more condition to the echo branch.

I considered always echoing, but that would change what the GUI's memo shows, so I keep the default. Both headless callers, startHeadless and ConsoleView::attachLog, pass true. Failures still go to the failure output first when one is set. A test should check three things. With the flag set, a line that could not be written still reaches the echo. With the default, it does not. A failure goes to the failure output either way.